The column sort and its cell readers only accept text held as individual QString objects. The kind detection and ordering even require a vector of pointers to QStrings. Any caller whose cell text lives somewhere else, such as slices of a larger string or a packed row store, has to build a separate QString per cell just to sort a column. That is wasteful on large grids and ties the grid's storage to one shape. The number, time and date-time readers and the sort entry points should work on read-only views of text, with unchanged results.

Today `ReadNumber`, `ReadTime` and `ReadDateTime` take `const QString&`. `ChooseSortKind` and `SortedOrder` take a `std::vector<const QString*>`. The helper `readAll` walks those pointers, dereferences each one and hands it to a reader. It stops on the first cell that fails and optionally collects keys. `SortedOrder` tries the kinds in order: numeric, then date-time, then time. If none fits every cell, it falls back to text. It sums the cell lengths, appends every cell into one buffer, case-folds that buffer once, and then slices it back into per-cell `QStringView`s. So the text path already works on views internally. Only the entry points insist on real QString objects.

The pointer vector is the real constraint. A caller can only build it if every cell exists as its own QString somewhere stable. The grid's row storage is probably moving to something that does not keep one QString per cell, and then pointers to QStrings cannot be produced at all. I will switch every signature to `QStringView`, passed by value. A view can point into a QString or into any other buffer, and it costs no more than a pointer and a length. One alternative is to keep the QString signatures and add view overloads, but that doubles every reader for no gain. Another is to template the sort over the cell container, which would push the readers into the header. Views are the narrower change.

Inside the readers, the visible uses are `isEmpty()` and `size()`, which `QStringView` has. `Scanner s{cell}` now receives a view, so I need to check that `Scanner` can be built from one; it probably already holds a view or an index into one. The rest of `ReadNumber`'s body needs a look for any call that exists only on QString. In `readAll`, `ReadNumber` is passed as a plain function, so its type becomes a function taking `QStringView`. The lambdas for date-time and time change their parameter to match. On the text path, `buffer.append` accepts a `QStringView`, so the concatenation and single case-fold stay as they are.

Views bring a lifetime rule. The caller must keep the underlying text alive for the duration of the call. That holds for synchronous sorting, and the returned indices refer to positions in the input, not to the views. Empty views still go through the same `isEmpty` check. A default-constructed view is empty, so null and empty cells should read the same way they did before. Stability must not change, so equal keys keep their input order in both directions.

The header declarations need the same signature changes. The existing tests that build pointer vectors from a `QStringList` can build `std::vector<QStringView>` directly from the list's iterators, since QString converts implicitly to a view. The grid code that gathers a column for sorting must hand over views of its stored cells, and the grid fixture will probably need to fill rows through whatever the new row storage exposes.

Tests should pin down that results are unchanged. For example, {"b","A","a","B","a"} ascending still gives 1, 2, 4, 0, 3 and descending gives 0, 3, 1, 2, 4. {"10","9","10","9"} still sorts numerically as 1, 3, 0, 2. I would also add a case where the views are slices of one longer string with surrounding text. That shows each reader honours the view's bounds and does not read past the end of a cell.